Value ranges are asked of the device differently in two places. The auto-refresh panel keeps its own copy and forgets it whenever a function is selected. The XML parser asks the device every time. Ranges should be looked up one way everywhere, from a single cache that lasts the login, so a redraw or reselect does not ask the device again.

Right now the controller holds a ranges_ map keyed by "kind|owner|parameter". Its range lambda in AddRows fills that map from the channel's GetParamRange. ForgetRanges clears the map, and SelectFunction in the config set calls it, so entering a function asks again. The parser's BuildParamRows has a near-copy of the lambda with no caching at all. The two lookups already differ, and the cache sits in the wrong place: it belongs to one page, while the answers belong to the device for as long as the login lasts.

I'm moving the lookup into a shared helper next to PrefetchRowRanges. It returns an empty function when the channel is null and captures ownerKind and funName by value; the old lambda captured ownerKind and the record by reference. The channel keeps the answers. That means ranges_ and ForgetRanges go away, along with the ForgetRanges call in SelectFunction. I still need to confirm that the channel caching is really in place. Tests should check that a redraw or reselect makes no second device request, and that a null channel gives an empty lookup.